The CLI's capture command can only grab the whole screen of $DISPLAY and write it to a file. Users want to capture a single monitor, the active window or a given rectangle, and to put the image on the clipboard, optionally without writing any file. The help text must describe all of this.

Today the usage text says capture accepts --folder, --prefix, --format, --dpi and --delay. It grabs the screen of $DISPLAY into the next free name, such as ornsnap001.bmp, prints that path, and is left out of VISTREL_CORE_ONLY builds. The capture command itself is gaining area selection and clipboard output, probably along with the Shift and Alt button chords being added to the hot-key code. So the help has to list the new options: --area with screen, monitor, window or an X,Y,W,H rectangle, --monitor N, --clipboard and --no-file. It also has to say that the clipboard copy is offered as image/png and that the grab may cover only part of the screen.

I put the options on a continuation line so the column layout of the text stays intact. The note about VISTREL_CORE_ONLY stays as it is. A test should compare the top-level help against this text. The option parsing still needs a look to confirm these exact spellings, and to see how --no-file without --clipboard is handled, since the line about printing the path assumes a file was written.